The login panel that hosts the embedded browser is a bare child window. It does not behave like the rest of the login UI. Pressing Enter or Esc should never close it. Dragging anywhere on its own surface should move it, and the login backdrop should move with it. The areas around the browser should be see-through, using a colour key, so that only the page shows. When the panel is built from a dialog template, it should work with the browser control that the template supplies. The panel should also load the client login page for the configured login host by itself when it initialises.

Today CLoginActiveDlg derives from platform::CWnd. Its StartBrowser always calls m_browser.Create at kBrowserRect with kBrowserControlId, then moves the browser and navigates it. Nothing starts that on its own, no keyboard handling exists, and the panel has no transparency or drag behaviour. To fit the dialog-based login flow, I'll base it on platform::CDialogEx. DoDataExchange binds m_browser to kBrowserControlId through DDX_Control. StartBrowser then creates the browser only when m_browser.m_hWnd is still null, so a template that already supplies the control isn't duplicated. OnOK and OnCancel become empty so that Enter and Esc do nothing.

For transparency I'll add a CLayeredPng member and a solid brush in a pure yellow key colour, 0x0000FFFF. In OnInitDialog I point the layered helper at m_hWnd, create the brush and set the colour key. OnCtlColor returns that brush, or nullptr if it was never created. OnInitDialog also builds the URL as HostBaseAddress(GetLoginHost()) plus "/client", keeps it in m_strLoginUrl and starts the browser. That pulls in the settings and login-dialog headers.

Dragging works through OnNcHitTest. It clears the login dialog's m_bDragFlag, reports client-area hits as HTCAPTION and everything else as HTNOWHERE. OnMove then moves the backdrop to the panel's top-left while keeping the backdrop's size. It skips this if the window is gone, there is no owner, or m_bDragFlag is set, and that last check is probably what stops the two windows from moving each other in a loop. m_pLoginDlg moves into the public section because these handlers and the owner use it. Dialog.h has to include Window.h, and this header includes Dialog.h and GdiPlusPng.h. Tests should check three things. Enter and Esc leave the panel open. The browser is created only when the template lacks it. Moving the panel moves the backdrop to match, but not while m_bDragFlag is set.